Several unit tests re-check behaviour that other checks already cover. The biggest is the profile save test: it writes a real file in a temporary folder, compares raw bytes and round-trips every profile field, although the command line already saves the shipped profiles byte for byte. The same overlap exists in the session, harvest and Google page tests. This duplication makes the suite slower and more fragile to change without catching anything new. I want each of these tests cut back to what nothing else covers, so a failure points at one place.

The profile test that exists today does three jobs. It creates a temporary folder and seeds an ini file that has a custom key, a lower-case zip key and an [Other] section. It then fills nearly every SearchProfile field and calls SaveSearchProfile. Finally it checks the exact byte prefix, including the rewritten Zip=1 and the escaped HelpText, checks that [Other] survives, reloads every field through LoadSearchProfile, and expects a save into a missing folder to fail. Most of this repeats what the command line already proves when it saves the shipped profiles byte for byte. Any change to the writer's layout breaks both checks, and only the command-line check reflects real profiles.

What the shipped profiles cannot prove is how values none of them holds come back. I will state that as the purpose in a comment. The values are ExtractAll, Serveurs, AddExtSais and Protected_X set true, a key list with an empty entry in the middle, WiseUse of -1, MinFiles of 3, FileNameMode of 2 and FilesAway of 0. The test then compares just those fields after a write and read. An empty key between two others is the edge case most likely to break, because a reader could stop at the gap or drop it, so I keep it in the list.

For the round trip I will use the in-memory write-and-read helper that the row test just above probably already relies on, and not the file system. That removes the test's only need for support/temp_dir.h, so that include goes. A file-based version is the obvious alternative, since TempDir is right there, but it would bring back the disk work and byte comparisons I am trying to drop. I still need to confirm the helper reads back every field in the tie, and not only Keys.

The old test also covered some things the new one does not: keeping unknown keys and other sections, fixing the case of an existing key, escaping line breaks in HelpText, and failing on a missing folder. Before I drop these I should check that the command-line save or another test covers them. If one is covered nowhere, it should get its own small test. I do not want it to vanish along with the rest.

The same pruning applies elsewhere. In the session tests, the interrupt and time-bound run test goes. With it go the filesystem and exploration_run includes, which probably only that test used, so I should make sure nothing else in that file needs them. In the harvest test, the checks on search text, the collecting flag and empty boxes come out, and found and the queue contents stay. The Google total case "12" without a separator also goes, because the remaining cases still cover the separator and no-separator rules. After this I will build and run the whole suite to confirm that nothing relied on the removed helpers.